Two places that run work off the GUI thread and hand the result to a future watcher each carry their own copy of the same promise setup and finish logic. The duplicates can drift apart. One shared way to get a watched future from detached work is wanted, with the same behaviour as today.

Right now TBackgroundAssist::Start and TTrimmingForm::btnRevertClick each build a shared QPromise, start it, give its future to a watcher, and then call RunDetached with a lambda. In Start, that lambda adds the job's result and swallows any exception, so the future finishes with no result, which is read as a failed job. In btnRevertClick it always adds a TRevertRead, because the body catches its own errors into r.Problem. The logic is the same in both, and only one copy says in a comment that a missing result means failure.

Next to RunDetached I'll add a template, RunDetachedForResult<T>, that takes a job returning T and gives back a started QFuture<T>. It adds the result, or none if the job throws, and then always finishes the promise. I'm not changing RunDetached itself because other callers probably want fire-and-forget. The QPromise include moves into this file, and both callers drop theirs. The revert lambda now simply returns r.

The promise is held only by the detached work, so it lives until that work finishes. finish() runs even when the job throws, so the watcher never hangs. RunDetached's own fallback of running inline when it can't spawn should still finish the future.

Tests should pin down a normal result, and a throw that gives a finished future with no result.